The payment helpers that total what a customer owes and check what has already been paid on an invoice walk the FINANCE file through the shared FIN record buffer. Each walk leaves FIN holding whatever record it last read, so any caller that had a finance record loaded loses it. The same hand-written seek-and-scan loop is also repeated across the app. These helpers should read the matching records without disturbing the caller's buffer, and give the same totals and dates as now.

Today paidSoFar and sumOfAmountsDue each clear the key on Access::FINANCE, store the invoice or customer number in FIN, call SetAt, and then loop on TryNext while the key field still matches. They read INVOICENO, DATE and AMOUNTDUE straight from the global FIN. Once the loop ends, FIN holds the first record past the match, or whatever the failed read left behind. Anything in this module that loads a finance record, calls one of these helpers, and then trusts FIN is at risk. The other call sites have the same shape, and showDue even wraps its loop in a KeptBuffers guard for this reason.

I'm switching both loops to dict::range over the matching key, as the invoice, history and report code is doing. Each record comes back as its own value, so isPayment, the DATE maximum and the AMOUNTDUE sum work on that value and not on FIN. That range probably leaves the FINANCE buffer alone, since showDue can drop its guard, but I still need to check that in lookup.h. KeptBuffers now comes from dict rather than app, so I'm pulling it in with a using and including dictionary/lookup.h. Any remaining uses in this file still need a look to make sure they resolve. Tests should cover several things. An invoice with no records must give any == false and leave lastDate at its default. Non-payment records must be skipped. Records for a neighbouring invoice or customer number must not be counted. sumOfAmountsDue must still round to cents. FIN's contents must be the same before and after each call.